The Publications window can only be dismissed with its Fechar button, and pressing Escape does nothing. The other tool windows in the application should behave consistently, so Escape closes this one exactly as Fechar does. Keyboard users should not have to reach for the mouse to leave it.

Right now PublicationsWindow's constructor connects BtnFechar's clicked signal to QWidget::hide, and nothing is tied to the Escape key. It is a plain window, not a dialog, so there is probably no built-in reject-on-Escape behaviour to fall back on. The same gap exists in the History, Send, Calendar, Court Calendar, Documents, Lawyers, Week and Deadlines windows, and I am handling them together with one shared closeOnEscape helper that takes the close button. Routing Escape through the button keeps whatever that window does on close. Here that is hide, in some other windows close. A separate Escape handler would have to repeat that choice in each window and could drift out of step.

I make the call straight after the BtnFechar connection. Things to test: Escape hides the publications window, and the window can be shown again afterwards. I also want to check that Escape inside an open combo popup only closes the popup and leaves the window open.